When an administration server is created for a domain whose earlier administration service already exists, the earlier service should be replaced. On Windows a directory name ignores case, so "D1" is the same domain as "d1", and "Été" is the same as "été". Creating the administration server under the other spelling must take over that domain's own service and display name rather than fail or collide. The service must then point at the new configuration directory. This has to hold for every letter with a case, not just ASCII ones.

The current test, AnExistingAdministrationServiceIsReplaced, creates the administration instance twice from the same admin_spec(), with the same domain root. It then checks only that kService exists and that admpw holds the hash of the new password. That covers a repeat with identical spelling. It says nothing about a domain whose directory differs only in case. It also does not check that the service now refers to the second creation's configuration.

Windows compares service names, display names and registry names without regard to case for every letter, not just ASCII. The service name built from the domain directory can therefore match an existing one that is spelled differently. If anything along the path folds only ASCII, "Été" and "été" would look like two different services. Replacing the service would then miss, or run into a display-name clash. The accompanying machine-state test for full case folding suggests the emulated service manager is exactly where that could go wrong, though I still need to look at the creation path itself.

I will turn the test into a parameterised suite, AdminReplacement, with three cases. The first keeps the same name, "d1" twice. The second differs in ASCII case, "D1" then "d1". The third differs in the case of a non-ASCII letter, "Été" then "été" written as UTF-8 bytes. A name generator gives readable test names. Each case sets its own domain_root under domains/ for the first and the second creation. The first creation now reports its error message if it fails, so a failure shows up immediately.

The assertions have to pin down replacement, not just existence. I will derive the service name from the second spelling, "KorrinOrbital7.0-" plus the name plus "_admin-server". Its registered configuration path, via registered_config_path, must equal the second root's admin-server/config with slashes turned into backslashes. Converting the slashes needs std::replace, so the test file gains <algorithm>. The admpw file under the second root must hold the hash of "changed". In the same-name case this still checks the earlier behaviour, now through the registered path rather than a bare existence check.